The whole-game demo test still expects the old lives story: four lives all the way through, and two extra lives only when the master's hall is cleared. The game now also gives extra lives for points. The first world's two stages score 300 points or more, which should earn one life when its second stage is cleared. The second world should earn one more in the same way. The master's hall's thousand points should earn three. The test should follow the lives exactly through every scene and mode, so the awards are checked and not just tolerated.

The test reduces each trace line to a scene/mode/lives triple and records each change once. It then compares the result with an expected list. Every ordinary stage is appended from one fixed `stage` vector that hard-codes four lives: fade, banner, play, result, fade. Only the master's hall is written out by hand, with lives going 4, 5, 6 during play (mode 2). With points now earning lives, the count goes up after the first world's second stage. From then on every later triple carries the new total, including the map entries (scene 1) and the title (scene 0), so the fixed vector no longer matches.

Editing each literal by hand would be error-prone. Instead I'll make `addStage` take the lives the stage is entered with and how many extra lives its clear brings. It emits fade, banner and play at the entering count, then one play entry per extra life. The awards land during play, before the result mode, as the old hall entries "4/2/5" and "4/2/6" show. Because `seen` only records changes, each increment is its own entry. Result and fade then carry the raised total. With zero extras the helper gives exactly the old five entries.

The expected sequence becomes: a stage with four lives and no award, then one award. The map and second world follow with five lives, then another award. The map follows at six, the hall at six with three awards, and the title at nine. The comment above the list needs rewriting to explain where each award comes from. The assertions further down, starting at "no life lost on the way", probably still hold, but they need a look in case they assume a fixed count. The test should pin the whole sequence so that a missing, late or extra award fails it.